Several test files each define their own local copy of an `expectError` helper, and a few also copy a switchable failing engine and an output-capturing struct. These copies have drifted in signature and failure messages. Tests should share one definition so the check behaves the same everywhere.

This pixel-shape test file has a file-local `expectError` template. It takes a callable and a `QRCodeError`, calls the callable, adds a failure naming `caseName(code)` if nothing is thrown, and checks `e.is(code)` on the caught `foundation::Error`. Other test files carry near-identical copies with different shapes. Some are templated on the error type, some take an optional `what` string, and one takes a `std::function`. I am moving all of them to a single `testsupport::expectError` in a shared support header and pulling it into each file with a using-declaration, so the existing call sites stay unchanged.

The shared version has to accept every call form in use: a single `QRCodeError` here, `gfx::GraphicsError` and other enum types elsewhere, and an optional trailing description. It therefore probably needs to be templated on the error type, with a defaulted string. This file's "no error, expected <case>" wording is local, and I still need to check whether the shared helper keeps something like it. The switchable engine and the output-capture struct move into shared support files in the same way. After that, the existing tests should still compile and pass.